Fixed-length text fields from the device, such as a tag, the measuring point or the note, show up in the generated documentation and report exactly as stored. That includes the device's filler blanks, so a reader sees "TANK 7··········". The documentation should show what a person reads: those blanks as spaces, with no padding at either end.

ReadFixedText returns a field's bytes as they stand, converted from CP1252 to UTF-8. The device blank 0xB7 therefore comes out as "·", which is the UTF-8 pair C2 B7, and a zero byte ends the text. WriteFixedText pads every position after the text with 0xB7. So every padded field carries a tail of dots. The documentation table row, the report's measuring point and the note all use this raw form. I don't want to change ReadFixedText itself, because its header comment promises the bytes as they stand. The page CLI and any write-back probably still rely on that raw form, though I need to check. Instead I'll add a separate documentation view that callers wrap around the read.

The conversion works on UTF-8 text. It matches the two-byte sequence rather than a lone byte, replaces each blank with a space, and then trims spaces at both ends. Blanks inside the text become spaces, so "TANK·1··" gives "TANK 1". A field made only of blanks, or an empty one, must give an empty string and not misuse npos. Tests should cover a leading blank together with an inner one ("·A·1" gives "A 1") and a fully padded measuring point and note that are trimmed. The report layout lookups that search for "note B··········" must be updated to match.